The detection benchmark is out of date. It still times a quarter-size JPEG decode that detection no longer performs. It reports recall, precision, centre error and split pairs from synthetic pages, but accuracy is now judged on real photos elsewhere, so those numbers mislead more than they help. It also has no case for the most common input a shooter brings: a full-resolution phone photo. The benchmark should measure only speed. For a large scan, a letter page and a 12-megapixel phone photo, it should report how detection time compares with simply decoding the same file.

The benchmark has four parts today. LargeScanAgainstDjpeg interleaves detection with a djpeg decode. LargeScanReducedDecode reads the scan through QImageReader with quality 25 and a 2500 × 2500 scaled size. LetterPageAgainstDecode times detection against a Qt decode, then merges every tile's shots into one SynthTarget and scores the holes with HoleScore. VariedScans builds sixty seeded synthetic targets and scores FindHoles on each. The last two feed recall, precision, centre_error_D and pairs_split into the benchmark counters.

The reduced decode is the first thing to go. FindHolesInFile no longer picks a power-of-two reduction factor or sets quality 25 with a scaled size. It decodes the file whole, so that an image already in memory and the file it came from give the same holes. LargeScanReducedDecode therefore times a step that no longer sits on the detection path, and its number would invite false comparisons. I delete it rather than repurpose it. The plain full decode is already covered by the djpeg and Qt comparisons.

The accuracy counters go for a related reason. Detection now depends on a learned hole model, and how well it finds holes is judged on real photographs in the photo evaluation. Synthetic recall and precision in a timing binary would be a second, weaker verdict that can drift from the real one. VariedScans existed to produce those numbers and a time per scan, so it goes too. LetterPageAgainstDecode keeps its timing and the detect_s and ratio_to_decode counters, and loses the tile-merging block and the HoleScore. After that I need to check whether `holes`, HoleScore and the SynthVariant helpers are still used in this file, so that no unused variable or include is left behind. The header comment needs rewording to match.

In VariedScans' place I add PhonePhotoAgainstDecode. I take one of the real test photos from PELTRIX_TEST_DATA and scale it to 4000 × 3000 with smooth filtering, roughly how a phone records it. I save it as a JPEG at quality 92 into the benchmark directory, once, behind a static initialiser, so the resize is not timed. IgnoreAspectRatio may stretch the picture slightly if the source is not 4:3, which matters little for timing. The re-saved file probably carries no EXIF orientation, so the new upright reading does not change its size. The request sets bulletDiameter to 1 and pixelsPerUnit to 23 × 4000 / 1008, the photo's median hole scaled up by the same factor. That presumes the source is 1008 pixels wide, which I should confirm against the file.

Each iteration decodes the file plainly with QImageReader, then runs FindHolesInFile, and accumulates both times. As in the letter-page case, the manual iteration time is the detection time, and the counters report the mean detection seconds and the ratio to decode. Three iterations is enough for a full-size decode plus model search. If the model is unavailable, FindHolesInFile returns nothing with a reason. The benchmark discards that reason, so an empty report would still be timed. That is worth keeping in mind when a suspiciously fast number appears.

A benchmark does not pin behaviour, so correctness belongs in tests. A test should confirm that detecting on a decoded image and on its file give identical holes, now that both decode whole. Another should confirm that an EXIF-rotated photo yields positions in the upright picture. The benchmark should simply keep running and producing its two counters for each of the three inputs.